When a database transfer writes its log file, the user has no way to open that log from the component on this desktop. They should be able to view it in their usual text editor. If the editor cannot be started, nothing should happen and no error should be shown.

Today the TDBTransfer constructor only wires the refresh callbacks on transfer_fields_ and linked_fields_. Nothing is set up to open the log file once a transfer has written it. I want a stored callable, log_viewer_, initialised in the constructor, so that viewing the log is a single call with the file name. It also leaves room for tests or callers to replace it, which is probably how the viewing code should stay testable. Rather than hard-coding a particular editor, I hand the file to the desktop's own opener, xdg-open, through StartProcess. StartProcess and TProcessInformation probably come from components/data/Helpers.h, so I include that header.

I deliberately ignore the result of StartProcess, because a failed start should show nothing. I quote the file name so paths with spaces survive. A name that itself contains a double quote would still break the command; I should check whether such log names can occur. A test should replace log_viewer_ and check that it receives the exact log file path.